StoreConfiguration::parse and load say why they fail only through an optional out-parameter string. A caller can check the optional, never pass the pointer, and lose the message. This is the only remaining style in this corner of the platform code: device profiles, URL file reads, the HLS fetcher and the licence server are moving to one result type that carries either the value or the reason. I want the store configuration to return its refusal message as part of the answer. The message text must stay the same, still naming the place and the path.

Today parse returns std::optional<StoreConfiguration>. When a std::string* is supplied, it writes a reason through it. A local report lambda does the writing, and each call site hands it a message that already starts with "the store configuration". load has the same shape. It either writes "cannot read the store configuration " plus the path, or forwards the pointer to parse and then prepends "path: " when parsing failed and a pointer was given. The cause of the trouble is that the value and the reason travel separately. The default nullptr makes dropping the reason the easy path, and load has to be careful to only decorate the error when both conditions hold.

I'll return Result<StoreConfiguration, std::string> from both. DeviceProfile is changing to the same type with a string error, so the two read the same way. The lambda, which I'll call refuse, returns the error directly. It keeps the "the store configuration " prefix, so each call site passes only the tail, and the final text for each case matches what callers see now. I'm depending on Result converting implicitly from both a StoreConfiguration and a std::string. That is how the other converted functions return either branch, but it's worth confirming that construction is unambiguous when the value type isn't a string. In load, I can test the parse result directly and return path + ": " + error(). On success I return the Result unchanged.

The header must drop <optional>, include Result.h, and reword the comment. Every caller that passes an error pointer or dereferences the optional needs a look. The tests currently pass &error, and they should move to checking the returned error. The tests should pin that each bad document is refused and that the message contains the named field path, such as settings._purchaseAnswer. They should also cover the duplicate-product message and the path prefix from load.